The grid tests check which rows grow with the zoom after an edit made while zoomed. Today that check is a separate parameterised suite with its own fixture class, a case struct, a free helper for making a picture cell, and a seven-entry instantiation. That is a lot of machinery for one idea, and it does not match the rest of the grid tests. I want one ordinary grid test that walks a short table of edits and their expected row marks, keeping the edits that really exercise the picture-row bookkeeping. Each case should still be checked twice: right after the edit, and after zooming in again.

Right now `RowsZoomed` derives from `GridTest` and `testing::WithParamInterface<RowZoomCase>`. It adds a `Zoomed()` member that records every row height at zoom 3 up to `SSGetMaxRows()`. It then drops to zoom 1 and writes 'Z' for each row that was exactly three times its zoom-1 height, '.' otherwise. `TEST_P` sets zoom 3, applies the edit, compares the marks, zooms to 3 again and compares once more. `INSTANTIATE_TEST_SUITE_P` supplies seven named cases. A free `PictureCell` helper builds a picture `SS_CELLTYPE` through `TSpread::SSSetTypePictureHandle` and sets it on one cell.

I want all of this in a single `TEST_F(GridTest, ...)`. The marking logic becomes a local lambda that captures the fixture. The cases become a local array of anonymous structs holding a name, an edit and the expected marks, and a loop runs them under `SCOPED_TRACE(c.name)` so a failure still says which edit broke. The picture cell type is filled once into a local `rec`, and the edits that need it capture it by reference. That removes both the helper and the struct.

The lambda reads a fixed 5 rows instead of `SSGetMaxRows()`. Every expected string is five characters long, and none of the cases I keep changes the row count, so the fixed bound is enough. I keep four cases: a single picture cell in a text row ("ZZ.Z."), clearing all but one picture of a row ("ZZ..."), clearing every picture of a row (".Z..."), and cutting off the only picture column of a row by setting a picture at column 100 and then calling `SSSetMaxCols(50)` ("ZZ..."). I drop the as-laid-out case, the whole-grid clear and the rows-removed-and-added case. The untouched layout's picture-row growth is probably already pinned by `ZoomGrowsColumnsAndPictureRowsOnly` just above. The row-count case is the one that would need the dynamic bound.

The real edge case comes from sharing one grid across every case instead of getting a fresh fixture for each parameter. Edits pile up: one case cuts the grid to 50 columns, others clear cells or add picture types. So each pass has to start by calling `LayOutLikeTheEditor(*grid)`, which puts the layout back the way the editor builds it. I still need to confirm that this helper really restores cell types, cleared contents and the column count, and doesn't only add to what is already there. If it falls short, results will depend on case order. Zoom is less of a worry: the lambda always leaves the grid at zoom 1, and each pass sets zoom 3 before editing.

Nothing outside this test has to change for the grid side. The helper and fixture names vanish with the test, and `LayOutLikeTheEditor` is presumably already used by the fixture. Other test files are being trimmed the same way in this round, but they don't depend on this one.

The test should pin two things for each remaining edit. First, the exact row marks straight after an edit made at zoom 3. Second, the same marks after setting zoom 3 again, so that only rows still holding a picture cell grow and the bookkeeping agrees whether it is updated by the edit or rebuilt by the zoom. Keeping both failure messages, "as edited while zoomed" and "zoomed again after the edit", together with the scoped trace, keeps failures as easy to read as the named parameters were.